Exporting a CIT declaration to PDF only works for CIT-8 edition 24. The order of its prints and the rules for printing each one are hard-coded in the export procedure. For every other kind, the kind table lists print names but never says when each one applies. Each kind also names its main and attachment forms by hand, and those names can drift from the form definitions that loading and saving use. Each kind should describe its own PDF contents, so the export can follow any kind whose prints and loader exist, and its form list should match the forms it really holds.

Right now each DeclarationKind carries a hand-written mainForm, an attachmentForms list, and a flat pdfPrints list of print names. ZAPISZ_CIT8_DO_PDF ignores that list. It checks for the edition 24 main print through mainPrintOf, always loads with WCZYTAJ_CIT_8_73, and then runs a fixed sequence against fields.cit8: the main print, then the ORD-ZU when position 7 equals 2, then CIT-O when position 27 is above 0, then CIT-BR copies for position 28, capped by kMaxCitBr at 400. Nothing in the kind table tells the export about those conditions. That is why no other edition can be exported without writing another hard-coded block.

The missing piece is the condition attached to each print. A print can always run. It can run when a field of the main form is above zero. It can run once per copy of a numbered attachment, with the copy count read from a field. Or, for the correction ORD-ZU, it can run when a purpose field equals 2. I'll make each of those a small step record with a print name, a field, an expected value, and for copies the form name. Helpers named always, when, perCopy and correction keep each kind's table readable. The export then becomes a loop that asks, for each step, whether the main form wants it. I prefer this to a switch on templateId inside the export, because a switch would copy the current problem once per edition.

The field numbers differ from kind to kind, so I take them from the current code and the form layouts. For edition 24 (k73) the correction is on 7, the linked CIT-ST on 25, CIT-O on 27, CIT-BR copies on 28 and CIT-D copies on 29. Edition 23 (k72) shifts to 25, 27 and 28 and has no CIT-BR. Edition 21 (k70) uses 24 and 25. CIT-ST (201) uses purpose field 8 for its ORD-ZU, and its STA print always runs. The CIT-2 kinds get no steps, so the export reports them as not yet available.

The export gate changes too. It now requires a non-empty step list, a known print for the first step, and a load function, and it calls kind->load instead of WCZYTAJ_CIT_8_73. k70 has no loader, so it stays unavailable even though it has steps. Steps whose print is not built yet, such as CIT-ST and CIT-D, have to be skipped rather than failing the whole file. The copy count should probably be bounded by the numbered form's own sheet range rather than by kMaxCitBr, which goes away.

For the form names, the form definitions already know which template they belong to. So I derive mainForm and attachmentForms from store::DeclarationFields(templateId).forms(). The main form is the first one stored as a Sheet on sheet 0, and every other form becomes an attachment. If no form qualifies, mainForm stays empty. I still need to check that the definitions cover ORD-ZU and the CIT-2 forms that the old lists named. This also lets the loader and saver route sheets by each form's storage instead of fixed sheet constants, which happens in those files alongside this one.

Tests should pin down a few things. The derived mainForm and attachment list for templates 72, 73 and 201 must match the old hand-written names. For edition 24, the export must print ORD-ZU only when position 7 equals 2, must skip CIT-O when position 27 is 0, and must print exactly N CIT-BR copies for position 28. Edition 23 should now produce a PDF. Kinds without a loader or without steps should still get the not-available message.